The GUI tests need their own user settings. The app is moving to one INI settings file per user, and a new preference (Engineering notation) will be stored there. Every test should read and write a throwaway settings folder so it never touches the tester's real settings. Field tool tips are also becoming rich text, a note followed by the field's help line, so tests need to compare them as the plain text a user reads.

The test fixture ProgramDir today gives each test only a temporary program directory. Settings go wherever QSettings puts them by default. One test suite works around this by calling QSettings::setPath for NativeFormat in its own init(). The application now opens its settings through UserSettings() in IniFormat, UserScope, so that redirect no longer covers it. Any test that starts the app could also write the tester's real settings, and those values could leak into other tests. The fix I want is in the fixture: ProgramDir holds a second QTemporaryDir and points IniFormat/UserScope at it in its constructor. That way every started app is isolated, not only the suites that remember to do it. I expose settingsPath() so a test can check that Korvane/Korvane.ini lands there and not in the program folder. QSettings::setPath is global and is never reset. A later fixture overrides it, but anything created after a fixture dies would point at a deleted folder.

Tool tips now carry a note and then the field's brief help, probably as HTML. Comparing toolTip() raw would tie tests to the markup. I add TipText, which turns the tip into plain text through QTextDocumentFragment, one line per block. Tests can then expect "note\nbrief" exactly.